The COM server's exported entry points are written inconsistently. DllCanUnloadNow and DllUnregisterServer put their whole body on the same line as the signature, while DllGetClassObject and DllRegisterServer use multi-line bodies. All four exports should share one layout so the file reads uniformly and formatting stays stable.

Of the four exported functions, DllGetClassObject and DllRegisterServer already put the opening brace on the signature line with the return statement indented beneath it. DllCanUnloadNow, which returns S_FALSE when miral::dx::ModuleUsage::inUse() is true and S_OK otherwise, and DllUnregisterServer, which forwards to miral::dx::unregisterServer with serverClasses(), are instead squeezed onto single lines. Nothing is wrong with their behaviour. The inconsistency is probably the result of a formatter allowing short functions on one line, or of hand edits.

I will expand those two bodies to match the other two rather than collapse the longer ones, because DllGetClassObject and DllRegisterServer would not fit comfortably on one line anyway. The expressions stay exactly as they are, so the S_FALSE/S_OK choice and the unregister call are unchanged. The formatter configuration probably needs a look so it does not re-collapse short functions. No behavioural test is needed; the existing build and registration checks are enough.